When a sample file is re-recorded under the same name with the same length, loading it into another voice can still play the old take instead of the new one. This happens whether the card dates the new file later or stores both takes with the same modification time, as FAT does with its two-second steps. A new take must play when it is loaded. A voice already playing the old take should keep it until that voice itself loads again. Loading the unchanged new take once more should share the existing decoded copy, not decode the file again.

Sampler voices that name the same file already share one decoded copy through `app->sample_cache`, and `decodes()` counts how often a file is actually decoded. My guess is that the cache decides a file is unchanged from cheap facts such as its size and modification time. A new take of the same length then looks like the old one. If the card also gives both takes the same time, nothing in those facts differs at all, so the stale decode is handed out. I still need to check exactly how the cache keys its entries before I change anything.

I can't trust the timestamp alone, because FAT's coarse times can make it equal for two different takes. I also can't give up sharing and decode on every load: that would break the existing test where voices naming one file share one decoded copy, and it would waste memory on a handheld. So the check has to tell a real change apart from an unchanged file even when size and time match. Once a new take is decoded, later loads of that unchanged file must reuse it. The exact form of that check depends on what the cache stores now, which still needs a look.

The test should cover both ways a card behaves. In the first case, I write a loud tone to take.wav and set its time back a minute with `utimensat`, load it into voice 3, then write a quieter tone of the same frame count so the size is identical. In the second case, I restore the old time after writing the new take, so size and time both match. In each case I expect voice 5 to peak near the new level and voice 3 to keep the old peak until it reloads. Loading voice 6 afterwards should give the same sample pointer as voice 5 and leave the decode count unchanged. I measure the peak from the left channel so the test judges by what actually plays, not by any cache detail.

The test needs `<sys/stat.h>` for `stat` and `st_mtim`, and `<fcntl.h>` for `AT_FDCWD`. Voices 3, 5 and 6 get the sampler engine so each load lands in a separate voice. Both cases run in one loop and tag the peak and sharing checks with which card behaviour failed.